Family exports currently keep names and biographies whole, whatever their length. A 200,000-character Sim name and a 2,000,000-character biography took 19 s and 3 GB in the family window, and a 10 MB family name produced a 10 MB JSON line. Reading an export should cap the family name, member names and biographies. It should also make control characters in names visible, so every display shows the same safe text.

Today ReadFamilyExport passes the family name, each member's name and each biography through as raw strings. Any cap or escaping therefore happens only at some displays, or not at all. The fix belongs in the reader, so every consumer gets the same text: the family window, the JSON listing, and whatever else reads FamilyExport. The project already has, or is getting, one rule for shown text: ShownName caps at 300 characters with a trailing ellipsis and turns tab, newline, CR and ESC into their visible control pictures. ShownDescription caps at 30,000 and keeps line breaks. Names should go through ShownName and biographies through ShownDescription. I should not write a second escaper here, because the neighbourhood reader uses the same rule.

The test should build FamilyOfFour with a 10,000,000-character family name, a 200,000-character member name and a 2,000,000-character biography. It should expect 300 'F' plus "…", 300 'n' plus "…", and 30,000 'b' plus "…". A second member's name "Tab\tNew\nLine\x1B[31m" should come back as "Tab␉New␊Line␛[31m", which checks that escaping happens at read time.